When "play" or "record" is sent while audio is stopped, the next "start" reports that nothing is playing or recording, yet the player or recorder can still act on that stale command once audio runs. A take can also be armed when a recorder has no output file. After start, the modules should match the reported status, and record should refuse to arm any recorder without a file.

In RackApplication::start I already reset playing_ and recording_ and call engine_.dropQueuedControls(), so the status says the run begins idle. A media module may still hold a start or stop command that was sent while audio was stopped, though, and it acts on it when the first blocks run. The fix belongs with the other resets at the same place: before AudioDeviceHost::start, walk every module with engine_.forEachModule and tell each media module to drop its pending command. The header for the media module is getting a control-side dropCommand() for this, documented for use before a run of audio starts. I'll add a dropMediaCommand(Module&) helper in engine/media_module.hpp that probably ignores modules that are not media modules. This keeps the rule in the engine and spares the application from checking module kinds.

In record(), the check only asks whether any Recorder exists. I'll also require that every Recorder's configuration contains "path", and throw the same "Add a Recorder and choose an output file first." error otherwise. A test should send "play" or "record" while stopped, then "start". It should check that start reports playing and recordingRequested as false, and that after audio advances the player is not playing and the recorder has accepted zero frames. The player should have followTransport off, so that it takes its start from the command alone.